The comments across the UI test helpers are wordy. The screen-states header opens with a five-line paragraph, and a one-line field note takes its own line. This tires readers. Tighten the comments here and in the sibling test files to the essentials without changing any behaviour.

The header of the screen states opens with a long paragraph. It says each state is reached as the application reaches it (stored session, server answers, state operations, the screens' controls), that each records what it shows, and that the header is shared by the load test and the PNG renderer. The enumeration of how states are reached repeats what the `prepare` and `open` functions already say. The essential points are that each state is reached as the app reaches it and that what is rendered is what is tested. Two lines carry that. The `prepare` member's comment, "builds the application state before the window is shown", fits as a short trailing note, "before the window is shown", because the member's type already says it acts on the host.

This is part of a sweep of the same kind over the component samples, screen host, QML host and the view and shell tests. It trims headers and drops inline comments that restate the next assertion. Only comments change, so nothing needs a new test. The existing load and render tests should still build and pass unchanged. I keep the comment on `open` as it is, because it says what the hook may open, which the signature does not.